The benchmark programs (wirebench and soakbench at least) each carry their own copy of the same startup code. Each decides between a widget application and a core one depending on whether it was started with --once. Each declares the same --sim, --markdown, --once, --device, --state and --settings options. Each checks the tool process's required options and points the settings at the driver's file. These copies already drift in their help wording and are easy to get out of step. I want that shared behaviour defined once, in the header the benchmarks already share, so every benchmark starts and validates the same way.

Today every benchmark's main scans argv for "--once" before any parser exists. It does this because the tool process needs a QApplication for widgets, while the driver only needs a QCoreApplication. It then builds that application and sets the application name to "ZOLTA2". Next it declares six options by hand: sim, defaulting to ZOLTA_SIM_EXE, plus markdown, once, device, state and settings. In tool mode it refuses to run unless device, state and settings are all set, printing "<program>: --once needs --device, --state and --settings" and returning 2. Otherwise it calls AppSettings::useFile on the settings value, so the technician's own settings are never touched. Wirebench and soakbench hold word-for-word copies of this, apart from small wording differences: "table" against "report" in the markdown help, and "one run as the tool process" against "the tool process".

I'll put this into the shared benchsupport header. A makeApplication function keeps the early argv scan, because the application type must be chosen before QCommandLineParser can run. It returns a unique_ptr<QCoreApplication> and reports the once flag through an out parameter. A CommonOptions struct holds the six options as members, so callers can still read parser.value(common.device) and common.state. Its addTo adds them to a parser. Its toolReady does the presence check and the useFile call, taking the program name so the stderr message keeps its prefix. I keep the return code with the caller: toolReady returns a bool, and each main still returns 2 itself. I considered having toolReady exit the process, but returning keeps it testable. I also considered a single helper that would also run the parser, but each benchmark adds its own options (runs, changes, baud) and validates them in its own order, so the parser stays in main. The help text becomes neutral: "results" for markdown and "run as the tool process" for once.

The header now needs QApplication, QCommandLineOption, QCommandLineParser, QCoreApplication, memory, cstdio, and session/appsettings.h. It also relies on ZOLTA_SIM_EXE being defined wherever it is included. That held for the benchmark sources before, but any other includer of this header probably needs a look. Each main drops its local option declarations and calls the helpers. The once value computed before parsing still drives the branch, as it did before.

A test should check a few things. Running a benchmark with --once but without one of device, state or settings prints the prefixed message and exits with 2. A full --once run uses the given settings file. A run without --once uses a core application and still accepts --sim and --markdown alongside each benchmark's own options. The --help output should list the common options once.